The third-menu assertion in the MainMenuTest captions test is wrapped differently from how the project's formatter wraps it now. That leaves the file out of step with the enforced style and shows up as noise in format checks. Reformat it to match, with no change to what the test checks.

In CaptionsAreTheGamesOwn, the EXPECT_THAT for ItemCaptions(menus[2]) keeps the ItemCaptions call on the same line as EXPECT_THAT. It then spreads the eight expected captions over several continuation lines aligned under ElementsAre. The formatter prefers breaking right after EXPECT_THAT( so that ElementsAre and its arguments get more room per line. Its output therefore differs from what is in the file. This is a pure layout problem: the captions, their order, and the separator "-" all stay identical.

I'll rewrap only that statement the way the formatter emits it: EXPECT_THAT( on its own line, ItemCaptions(menus[2]) indented below, then ElementsAre packing the strings into fewer lines. I could hand-tune the alignment instead, but matching the tool's output keeps future format runs clean. The neighbouring assertions for menus[3] and menus[4] already match and stay untouched. The test's behaviour doesn't change. The check to rely on is that the same strings, including trailing-space captions elsewhere, pass as before.